The user report writers, the user export and the quota report, each open their own user library internally through a separate, older user-source interface. They cannot run over the store the rest of the program already holds, and tests have to go through a special overload. The export and quota report should take the caller's user store, read every user from it, and keep their current behaviour. That means the same console messages, the store's reason on failure, progress reporting, and refusing an output path that is the store's file or one of its companion files.

Today `WriteUserReport` works on a `UserSource`. It calls `Open()`, fetches users by index with `Get` until that returns false, and takes `Count()` for progress. It checks `status() != QIRA_OK` to tell a failed walk from the real end, reads `LastError()` as a C string for the reason, and calls `Close()`. The paths it must not overwrite come from `StorePath()`. `ExportUsers` builds a `LibraryUserSource` itself, and `WriteQuotaReport` does the same in one overload while a second overload takes a `UserSource` only for tests. The rest of the code speaks `store::UserStore`, so these reports are the odd ones out.

I'm moving the writer onto `store::UserStore` and its walk. `NewWalk` hands back a `store::UserWalk` with `Valid`, `Next`, `record`, `status` and `Count`, and failures come back as `store::Status` with a reason string. So `ReportStoreError` takes a status and reports only a non-empty reason, the same "when it gave one" rule as before. The protected paths come from `LocalFiles()`, which fits the existing vector constructor of `StoreFilePaths`. That makes the store, not this writer, say which files it owns. I keep the rule that a stop caused by a failed write is judged by the write: the walk counts as failed only when every write succeeded and the walk's status is not ok. Progress now counts users walked in a 64-bit counter instead of deriving it from the index. If `Count` fails, the total falls back to 0 rather than stopping the report.

For edge cases: if the walk cannot be opened, the output is finished, the reason is reported, `kErrorOpeningUserFile` goes to the console, and the result is fatal. If the walk stops partway, the users already written stay in the file. The walk must be released before the error paths return, in place of the old `Close()`. An empty reason should report nothing.

Beyond this file, `ExportUsers` and `WriteQuotaReport` take the store as a parameter. The `LibraryUserSource` overload of the quota report goes away, and their callers will need to pass a store; that still needs a look. The test fake needs to fail on opening a walk, fail with an I/O error at a chosen user, and count closed walks. Its `LocalFiles` should list the companion files, which means the companion-building logic in `StoreFilePaths` has to be shared. Tests should pin down several things: an open failure gives a fatal status and the reason; a mid-walk failure keeps the earlier users and reports the reason; the walk is closed on every path; and an output path naming the store or a companion file is refused.